The same paper-cheque layout for EUR mode is written out field by field in several tests: the frmRucne test and two validity-check tests. If one copy drifts, tests that should describe the same cheque quietly stop agreeing. The layout should be defined once, in the shared test support, and every test should use that definition.

In the frmRucne test ACodeTheValidityCheckToldOfIsToldOnce, the "CHQ PAPER" type is set up with a lambda that assigns PozCastka 1, DelkaCastka 3, KoefCastka -100, PozRok 4, delkaRok 2, pozRCDarkove 6 and delkaRCDarkove 1. The Kontrola tests repeat the same seven assignments twice, once for the withdrawn-issue case and once for the missing kurzEuro case. Only one of those copies carries a comment explaining the fields. The copies differ only in the type length passed to addType, 16 here and 12 there. That length is a separate argument, so the layout can be shared.

A free inline function fits in the test-support header next to makeTestType, because addType already takes a callable on CStrav&. I can pass test::euroChequeLayout straight in and drop the lambda. The test file then has to include testsupport/TestVoucherTypes.h. The values stay exactly as they are, so the test's behaviour and its expectations don't change. Nothing new needs pinning down. The existing assertions keep covering it.